Filling triangles in the picture rasteriser costs more than it should. Every triangle goes through shared per-row edge tables, and small triangles with spans only a few bytes wide pay for a library fill call on each row. The shared tables also mean that triangle filling and picture rendering cannot run re-entrantly. I want triangle filling and picture rendering to be faster and to keep no state between calls. The pixels produced must stay exactly the same, including clipping at the frame's edges and rows where edges meet, because existing scenes depend on that output.

Today `cgm_tri` finds the top and bottom rows from the three y values and resets the module-level `left` and `right` tables for those rows to `kEdgeFar`. It then walks each of the three edges downward in 16.16, one whole row at a time, with the slope truncated toward zero. Each position is clamped to `kEdgeClamp` before it goes into the 32-bit tables. A last pass rounds each row to columns with `kRoundHalfDown`, clips, and calls `memset`. `cgm_render` calls the transform through its pointer for every vertex, then calls `cgm_tri` once per triangle.

The cost comes from several places. There is a table reset, two or three min/max updates per row, and a second pass over the rows. There is a `memset` call for spans that are mostly a few bytes wide. And there is an indirect call per vertex, even though scene pictures almost always go through `transu`. The tables are also the only reason the function is not re-entrant.

I will drop the tables and fill the same shape directly. I sort the corners by pixel row. The long edge, from the top corner to the bottom one, crosses every row. The upper edge pairs with it down to the middle corner's row, and the lower edge pairs with it from there on. So each row's span comes from two edges stepped together, and the span can be written immediately. The middle row is filled from both pairs. Both pairs hold the long edge's position there, so together they cover exactly the span the tables would give.

In the upper part, both edges leave the same corner, so the one with the smaller slope is always on the left. In the lower part, the two edges start at different corners and may cross. I check their order at both ends, and fall back to a per-row min/max only when the order changes. I fold the rounding bias into the start positions. The slopes and the skip over rows above the frame use the same arithmetic as before, so the columns match. Positions stay in int64, so the clamp is no longer needed. Clipping is a template parameter, and I skip it when all corners' columns, computed as (x + 1) >> 2, lie inside the frame. That bound holds because an edge never leaves the x range of its ends.

Several edge cases need care. When r0 == r2, nothing is drawn, as before. Triangles two or three rows tall need no slope: a one-row step lands exactly on the lower corner, and a two-row midpoint divides evenly. Spans are filled with overlapping fixed-size stores instead of `memset`.

Other pieces have to move with this:
- `transu`, along with `px`, `py` and `skale`, becomes inline in the header, so `cgm_render` can apply it in place when `fn == transu` and still call any other callback through the pointer.
- The ring span filler in the other module gets the same store scheme.
- The benchmarks gain ring arguments.

A test should compare the new fill with a reference edge-table fill on many random triangles. These should include huge and off-frame coordinates, flat top or bottom rows, crossing lower edges, exact-half columns, and two- and three-row triangles. A second test should check that rendering with `transu` gives the same output as rendering through an equivalent non-`transu` callback.